In the room-file tests, the fixture has a helper, addManyRooms, that only one test uses. It pads the fixture and makes that test harder to read. Fold its work into the test that needs it, so the fixture holds only shared setup and the test shows its own data.

Right now the RoomFiles fixture defines addManyRooms(count). It adds rooms numbered 1..count, each named "R" plus the number, with a 100-character 'h' string, and with "Kelmendor" as the site. Only ASaveThatFailsLeavesWhatWasThereAsItWas calls it, with 3000. That test hooks OnSaveRecord and makes the save fail at record 2500. It then checks that the earlier file is unchanged. The large count matters: the save has to write to the file several times before it fails, or the test proves nothing about partial writes.

I'll remove the helper from the fixture and put the same loop inside that test, with the same addRoom arguments. The count of 3000 must stay above the failure point of 2500. I'll move the helper's comment next to the loop, reworded to say the save writes several times before it fails, so that intent isn't lost. The test should keep asserting that the file's contents are identical after the failed save. Its assertions need no change. Other test files are being trimmed alongside this, but this file needs nothing else.